When a main-frame load fails, the engine draws its error page, but the browser keeps reporting the old page's address and title. The frame's own URL is also left unchanged, so the address bar and the title do not match what the user sees. Separately, a jump to a fragment within the same document changes the address but never enters the back list, so Back skips over it. Wanted: a failed main load shows under the failed address, with that address as its title, and stays out of the back list. Fragment jumps should be recorded in history like other navigations.

Today `Commit` updates the back list inline for the main frame. A new entry truncates any forward entries, then appends and moves `m_historyIndex` to the end. A reload or a back/forward transition instead overwrites the current slot. Only a real commit reaches this logic. The same-document fragment jump in `Navigate` calls `SetUrl` and `OnAddressChange`, but it never touches `m_history`, so going Back after `#section` lands on the page before it rather than on the unfragmented address. I want one place that applies this rule, so I pull it into a `RecordInHistory(url, transition, addToHistory)` helper under `m_lock`. `Commit` and the fragment path both call it, so the two paths cannot drift apart.

`Fail` builds the error document and sets it as the view's document for the main frame. It calls `OnLoadError`, but it never sets the frame's URL, and nothing tells the display handler about a new address or title. The frame still reports the previous URL while the error page is on screen. The client stays on the old title too, and probably on the old favicons. So in the main-frame branch I set the frame's URL to the failed address. I can hoist `frame->doc = doc` out of both branches, since both already did it.

After `OnLoadError` returns, the main frame should announce the error page. I give that its own `ReportErrorPage`, which sets `m_shownTitle` to the URL and clears `m_shownIcons`. The page has no title of its own, so the address stands in for it. If a display handler exists, it gets `OnAddressChange` and then `OnTitleChange` with that URL. I deliberately do not call `RecordInHistory` here. The error page should take no place in the back list, so that Back returns to the last real page. I put that rule in the header comment at the end of the flow description.

The guards around the report matter. `ERR_ABORTED` covers stops, cancellations and handing off to a download, and in those cases the old page is still shown, so announcing the failed URL would be wrong. The client's `OnLoadError` may start a new navigation itself. I capture `nav.seq` before the callback and report only if it is unchanged, so a newer navigation's address is not clobbered. I also skip the report when `m_closing` is set, and for subframes, which only need `UpdateFrameDocument`. The client side needs matching work in its `OnLoadError` and `OnAddressChange` overrides, so that its pending navigation state ends correctly in each case. That still needs a look.

Tests should pin down several cases. A fragment jump followed by Back returns to the plain address, and history truncation after Back still works. A failed main load fires `OnLoadError`, then address and title changes carrying the failed URL, and the frame's `Url()` matches. Back from the error page goes to the page before it. An aborted load leaves the address and title untouched. A handler that navigates from inside `OnLoadError` suppresses the error-page report. A failing subframe reports nothing at the browser level.